The checksum command handles only one track file per run, so checking or fixing a whole set of tracks means running the tool again for every file. It should accept several track paths at once. Each file's output should be labelled with its path when more than one is given. The exit code should reflect the worst outcome across all files, so scripts can still tell whether anything failed.

Today `runChecksum` takes a single `std::filesystem::path`. It reads the track and compares `storedTrackChecksum` against `computeTrackChecksum`, printing "stored:" and "computed:" lines. It returns 0 on a match and 1 with an error message on a mismatch. To support many files, I am adding `runChecksums`, which takes a vector of paths and calls `runChecksum` for each one. I am keeping the per-file logic exactly as it is rather than threading a loop through it. When there is more than one path, I print the path followed by a colon before that file's output, so the lines can be told apart. A single path keeps the current output unchanged. The exit code is the maximum over all runs via `std::max`. That way a failure in an early file is not hidden by a later success, and every file is still processed rather than stopping at the first problem.

While here, I am dropping the local `hexBytes` helper and its `<cstdio>` snprintf formatting in favour of `checksumText`. That is probably a shared formatter defined alongside `TrackChecksum`, and I still need to confirm it exists and prints the same four hex bytes. The argument parsing and the header declaration must change to collect multiple paths and call the new function. Tests should pin down that a single path prints no header, that multiple paths print one header per file, and that one mismatched file among good ones yields a nonzero exit while the other files still get processed.